The float-comparison tolerance is defined again and again across the codebase. Some copies use std::numeric_limits<float>::epsilon() and others use a hand-typed literal. Keeping all these copies in line is fragile. The project should have one shared definition of this tolerance, and every comparison should use it so they all behave the same.

StateList currently declares its own kEpsilon in an anonymous namespace, set to std::numeric_limits<float>::epsilon(), and includes <limits> only for that. statesEqual uses it to check each parameter's value() against the recorded value and reports a mismatch when the difference exceeds kEpsilon. Other source files repeat the same constant, some as the literal 1.1920929e-7f. That literal should equal FLT_EPSILON, but nothing enforces it.

I plan to move the value into a shared core header and have statesEqual compare against kFloatEpsilon directly. I will drop the local namespace and the <limits> include, since nothing else here needs them. The comparison stays a strict "greater than", so the behaviour of statesEqual is unchanged. Every other file carrying its own copy has to switch over the same way. Where a file uses kEpsilon often, keeping a local alias to the shared value is acceptable. A test should check that values differing by exactly the epsilon still count as equal and that larger differences do not.